The alert settings page (alert command, webhook, metrics listen address in site.ini) has four problems. It writes the whole file from its boxes, so hand edits made to site.ini while the program runs are lost. It says nothing when site.ini exists but cannot be read. After a save it shows and applies what the boxes held, not what the file now holds. Its save errors are raw system messages.

Wanted: a save changes only the values the operator edited and leaves every other line as it is. An unreadable file is named and never written over. Failures are explained in plain words. The page and the running program then reflect the file as the next start would read it.

Today `Fill` takes a bare `cycle::SiteSettings`, puts the three values in the boxes, records `listen_in_use_` and runs `Checked()`. `Save` checks the boxes with the per-key `CommandProblem`, `WebhookProblem` and `ListenProblem`. It then calls `SaveSiteSettings(file_, *settings)`, which writes the whole text for all three settings, and reports a failure through `std::strerror`. On success it marks the boxes saved and passes `*settings`, the boxes' content, to `actions_.apply`.

The root cause is that the page treats its boxes as the whole truth about the file. Anything an operator wrote into site.ini by hand after start is overwritten. A site.ini that exists but could not be read, for example a folder of that name, is silently treated as empty. The saved result may also not match what the next start reads.

The config.ini page already keeps unedited lines as they are, and I follow that pattern. The reading side now gives me a `SiteSettingsFile` with an `unreadable` reason. Saving takes a `SiteSettingsEdits` saying which keys to put in the file, and it reports through `SiteSettingsSave`: either `refused` with a reason, or `saved` and `error`. I build the edits from `ChangedSinceFilled` on each box, so an untouched box never overwrites the key's line as it stands now.

`Fill` therefore takes the file, shows its settings and records `listen_in_use_`. When `unreadable` is non-empty it puts that text in `saved_label_` and adds that saving will not overwrite the file. I split the box-filling part into `ShowSettings` so a save can reuse it without touching `listen_in_use_`. That value must stay what the process actually listens on, so the restart hint stays correct.

After a successful save I read the file back with `ReadSiteSettings`, show that result and apply that result, not `*settings`. That way hand edits to other keys show up in the boxes, and the program runs with what the next start would read. `Checked` switches to the single `SettingProblem(member pointer, value)`, so typing is judged by exactly the rule the reader uses on each line.

There are two failure paths, and they must stay distinct. A `refused` save means nothing was tried: an unreadable file, a value that cannot be used, or a file that would grow past `kMaxSiteSettingsBytes`. It shows the reason with a full stop. A failed write shows `DescribeSaveFailure(error, "site.ini")` and adds that site.ini stays as it was. That helper lives in the settings boxes code so both pages word errors the same way. With it, `<cstring>` is no longer needed here.

The existing test has to call `Fill` with a file struct now. A new test should pin several things down. A folder at the site.ini path is named on the page, a save is refused, the folder remains and nothing is applied. A control character typed in the command box is marked at once. After a save the boxes reflect the file, including lines edited by hand meanwhile.